A register read that times out can still get its answer later, and that late answer fits a new read of the same register just as well. If the console asks again right away, the stale value can come back as the new read's result. The console should hold back a read that looks like one still awaiting a late answer until that answer has come and been set aside, then send it as normal. A read of a different register must not be delayed. A slow test should pin this behaviour so it stays in place.

When a request times out, the exchange code keeps a record of its identity on the object. That identity is the cmd, the flags, the ack offset, a key copied from the request data, and now the line number. A late answer that fits such a record is taken out of the way and not shown. `collide` decides whether two identities could be told apart by their answers. With the length and count fields dropped, two smi reads collide exactly when their register keys agree. So a second read of register 0x11 cannot be told apart from the first, timed-out one, while a read of 0x12 can. The safe course for the colliding read is to wait until the outstanding late answer has been seen. Sending it at once and hoping the answers arrive in order is not safe.

The test I want uses a fake box that answers the first 0x11 read only after 1300ms, with the old value 0x00. That read must return 110 and print "send_rq timed out". A read of 0x12 follows and is answered at once. Inside the responder I read `comm_smi_read.n_orphans` under the object's `mtx`, which is why pthread.h is needed. It must still be 1, which shows that 0x12 went out while the record was open rather than waiting for it. Then a second 0x11 read goes out. The box answers it 600ms after it arrives, with 0x3F. If the console sent it straight away, the late 0x00 would arrive first and fit it, so v must come back as 0x3F.

I also check the box's request log. There must be exactly three requests, so nothing is sent twice. The third must carry the same first three bytes as the first and the same length of 4. In other words, the held-back read goes out unchanged, as it would on a healthy link.